Two hot helpers in this utility file are slower than they should be. Emptying a directory tree makes an extra status query for every entry before removing it, which roughly doubles the cost of deleting many small files. Generating GUIDs from several threads at once is slower in total than from one thread, because every call contends for the shared random generator. Both should get faster without changing behaviour. Error messages for failures, including entries that vanish or change kind mid-removal, must read exactly as before. Every GUID must still be unique and correctly formed.

Right now `EmptyDirectory` reads each entry and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before it does anything else. It uses the result to choose between opening the entry as a directory and recursing, or calling `unlinkat`. For a tree of small files that query costs about as much as the unlink itself. `readdir` already hands back `d_type` on most file systems, so the query is usually redundant. Separately, `generateGuid` enters `RandomLock` for every single draw from `RandomGenerator`. The lock and the generator state then bounce between the cores of every calling thread. The draw is a large share of each call's work, so two threads together end up no faster than one.

For removal, I want to trust `d_type` and query only when I must. That means querying when the type is `DT_UNKNOWN`, and also after a removal fails. The lazy query after a failure is what keeps the messages the same as today. If the entry vanished after `readdir`, the unlink fails, the query then fails with ENOENT, and the caller sees "can't stat ... (2)" as before. If the query succeeds, the removal's own error is reported. An entry reported as a file that is really a directory fails to unlink; the query shows it is a directory, so I fall through and empty it. An entry reported as a directory that is really something else fails `openat` with `O_DIRECTORY | O_NOFOLLOW`; the query shows it is not a directory, so I unlink it. A link keeps its non-directory type and is unlinked, never followed. `O_NOFOLLOW` still makes an entry that turned into a link fail instead of leading out of the tree. I'll move the per-entry logic into its own function so the loop stays a single call and each error path can return early. That function needs a forward declaration of `EmptyDirectory` for the mutual recursion.

For GUIDs, I'd rather not swap the generator or add a per-thread generator, because each UUID should still come whole from one locked call of the shared one. Instead, each entry into the lock draws a batch into a thread-local buffer, and each thread formats from its own buffer. A fixed small batch probably still leaves two tight-looping threads waiting on each other's draws. So the batch starts at 8 and doubles on each refill up to 1024. A thread that only makes a few GUIDs holds the lock about as briefly as before. Growth is allocated with `new (std::nothrow)` before the lock is entered; if memory runs out, the batch simply keeps its size.

The buffer must be trivial and zero-initialised so that reaching the `thread_local` costs no guard. Its first batch lives inline in the buffer, and only the grown batch goes on the heap. A second `thread_local` object frees that heap block at thread exit. It is touched only when a batch first grows, which is what registers its destructor, and it resets the buffer to empty in case something asks during exit. Unused UUIDs die with their thread, and no UUID sits in two buffers, so uniqueness holds. I'll keep `take` out of line so the TLS address is computed once, with `noclone` on GCC only. Formatting switches to a constexpr table of 256 hex pairs, one copy per byte.

The tests need a `readdir` hook that can do more than fail with EIO. It should be able to report every entry as unknown, as a file, or as a directory. It should also be able to delete each entry before handing it out, with or without an unknown type.

Each of those modes should still empty the tree. Where an entry vanishes or cannot be removed, the tests should pin the exact "can't stat", "can't unlink" or "can't open directory" message and its errno. For GUIDs, a test should check 32 lower-case hex digits per GUID and no duplicates across many calls from several threads, enough to pass the batch growth.